A word in the replacement list that holds a character code page 936 cannot write, such as an emoji, a rare CJK character, ™, a no-break space or a private-use character, does not come back as itself. The record cursor reads it as an HTML character reference, so "x😀y" becomes "x&#128512;y". Written back, that reference text is stored in place of the character, and a word that really contains "&#" can't be told apart from one. These characters should cross the cursor in both directions and be stored exactly as they are, in th and in bh. Bytes that are not valid should still never be lost.

Right now the record cursor moves texts as plain code page 936 bytes. When ReadText turns stored UTF-8 into GbkText, it uses Utf8ToGbkWithReferences, and that writes any character code page 936 lacks as "&#N;". FieldNames does the same for column names. On the write side, WriteText stores UTF-8 when the text is valid code page 936 and stores the raw bytes as a blob otherwise. The trouble is that a reference is plain ASCII. It is valid code page 936, so it gets written back as the literal text "&#128512;" instead of 😀. The round trip is lossy, and it can't be told apart from a user who really typed "&#".

The project already has carried texts in text_encoding.h. These are code page 936 bytes plus escapes, converted exactly through Utf8ToCarried, CarriedToUtf8, EncodeText and DecodeText. I'll make that the cursor's currency rather than invent a cleverer reference scheme. Reading converts UTF-8 with Utf8ToCarried, and a bad UTF-8 byte becomes U+FFFD. Writing goes through a small Utf8OfCarried helper around EncodeText(text, kUtf8). If that fails, because some bytes are neither code page 936 nor an escape, I fall back to the blob path, so a mix such as an escape followed by a stray 0x81 is still kept byte for byte. Blob columns and integers behave as before. Once nothing else calls Utf8ToGbkWithReferences and its DecodeUtf8 helper, I'll remove both. The browser bridge's GbkToQString and QStringToGbk should use the same carried conversions. Reading the protected-words file should go through DecodeText too, and its error message should give the line and the offset.

The tests need to write each sample character through the cursor in both th and bh. Then typeof(a) should be text holding the exact UTF-8, and the value should read back as the same carried text containing no "&#". A value written by another program should read back exactly as well. Finally, the mixed bytes should land as a blob, and the stored non-UTF-8 text x'61FF62' should read as "a\uFFFDb".